The clock-control tests, like the other library tests, query and reset the virtual boards by calling straight into the simulator's own namespace: clearing the request journal, checking whether a board's synthesizer was programmed. That ties every test to the in-process simulator. We want the same tests to run unchanged whichever backend the platform layer uses, including the path through the real driver interface. Test-side inspection of the virtual boards should go through one backend-neutral entry point. The checks themselves and the expected register traffic must stay exactly as they are.

Today the clock-control tests mix two kinds of calls. The library calls, such as KPXADC_ProgramClock, KPXADC_SetClockSource, KPXADC_SetClockMode, KPXADC_SetClockFlags, KPXADC_SetRunState and KPXADC_SetRunBit3, go through the platform layer. The test's own look at the board does not. It calls kpx::sim::clearJournal() between phases and asks kpx::sim::synthesizerProgrammed(0) whether a clock program took effect. Those names belong to the in-process simulator, so the file only builds and means something when the simulator is linked in directly.

That is the obstacle to running the suite against the other backend, where requests cross the platform layer to a driver (docs/windows.md describes the NTSTATUS round trip). Tests in the sibling files show the same dependency more plainly. Diagnostics opens a second handle with kpx::sim::openDevice and sends raw requests with kpx::sim::control. Those move to kpx::platform::openDevice, deviceControl and closeHandle, which work on either backend. What cannot go through the platform layer is the test's own view of the virtual board: the journal, lock state, synthesizer state, register pokes and gates. For those I am routing everything through one testbed namespace. Presumably sim_fixture.h or a header beside it provides it and forwards to whichever backend is active. I still need to check that it exposes clearJournal and synthesizerProgrammed with the same meaning.

I could have wrapped the simulator calls in SimTest member helpers instead. But free functions in a dedicated namespace keep the call sites readable in non-member helpers like raceQueries in the registry tests. They also keep one spelling across all files. A namespace alias from kpx::sim would compile, but it would hide that these calls are test-only inspection and not simulator internals, and it would not change which backend they reach.

In this file the change is purely a rename at each call site. Every expectation stays as it is:
- the busy-read give-up test still expects no write with bit 0x80 set and an unprogrammed synthesizer;
- the flag-A restore test still expects three reads and then resetSequence(0x010A, 1), leaving the synthesizer programmed;
- the invalid clock sources 3, 8 and 0xFFFFFFFF still each print "KPXADC_SetClockSource ERROR! INVALID CLOCK SOURCE!" and return 0;
- the failed-reads test still prints "IOCTL_GET_HSREG failed:  31" four times.

The journal clears matter for correctness, not only tidiness. In the invalid-source loop and the mode, flag and run-bit tests, registerOps() must see only the ops from the call that follows the clear. So testbed::clearJournal has to truly empty the record on the active backend, and not just a local copy.

The other files need the same treatment. The requests tests move pokeRegister and journal over, and the registry tests move journal, clearJournal, setGate, waitForGate and releaseGate. Diagnostics moves isLocked over, and its raw helper now asserts a boolean true from deviceControl where it used to compare a status with 0. Alongside this, a new requests test should pin down that the driver's error number reaches the printed line unchanged. It injects a fault on IOCTL_GET_HSREG for a spread of values, from 1 through 1460, and expects "IOCTL_GET_HSREG failed:  " followed by that number. This is the check most likely to break when the driver backend translates errors. Finally, I will grep the test tree for any remaining kpx::sim:: reference, since one left behind would keep the suite pinned to the simulator.